In the Muller plot, clade colours come only from the root's daughters, or from each root when there are several. In a long run, one daughter of the root often holds nearly everything and later splits into several big competing lineages. Those lineages then all get shades of the same colour and cannot be told apart. A new clade colour should also start wherever a lineage splits into two or more large daughters. Colours should be handed out in the order clades arose, and a clade should never repeat the colour of the clade it lies in.

At present the loop over areas marks an area as a head when it is a known genome (drawn[a] < genomes) and either it is a daughter of the single root or, with several roots, it is a root itself. Every other area inherits head from its mother and gets depth one greater. The heads are then stable-sorted by areaPeak, and colours are assigned by rank, so the largest clade gets the first palette colour. Nothing below the first level starts a new colour. Once one daughter dominates, all later competition stays in one hue, with only shades to separate generations.

I will add a second way to begin a clade. A daughter counts as large when it is known and its areaPeak reaches kMullerCladeShare of `most`. I will set that constant to 0.1 in the header. In a first pass I count the large daughters of each mother. A large daughter whose mother has at least two such daughters then becomes a head. The single-root and several-roots rules stay as they are. Requiring two large daughters is what makes it a split. A lone large daughter simply continues her mother's lineage, so she keeps the mother's colour and only changes shade.

Ranking heads by peak would no longer work well. A head nested inside another clade could take the same colour as its surroundings, and the ranking has no idea which clade encloses which. So I will assign colours inside the same loop, in area order. A mother's area index is evidently below her daughters', since the loop already reads head[at(m)] before setting head[a]. That makes area order the order in which clades arose. Each head takes the next palette entry. If that entry equals the colour of the clade it sits in (colourOf of the mother's head, or kGrey when there is none), it skips one more entry. Skipping once is enough, because consecutive palette entries differ. That only fails if the palette has a single colour, which still needs a check but is unlikely. The sort and the separate heads vector go away.

Edge cases: an unknown drawn area (drawn[a] >= genomes) never heads a clade. The root stays grey because it is not a head when there is a single root. A head's depth stays 0, so its shade restarts, which is wanted. The `large` lambda checks drawn[a] < genomes itself, so unknown areas are never counted toward a split either.

The header comment must describe the new rule. The existing test's expected colours change: the root's daughters now get colours in area order rather than by size, so areas 1, 3 and 4 become colour 0, and areas 2 and 5 become colour 1. The sampled pixel colours shift to match. A further test worth adding is a dominant daughter that later splits into two large lineages. It should pin that each lineage gets a new colour, neither one matching the enclosing clade's colour, and that a single large daughter does not start a clade. Separately, I will move the missing-folder check into a shared helper, missingFolder, so this reader and readFolderFigure report the same message. That lets me drop the filesystem include here.